The pairing page fills its headset list and its device list with two near-identical routines. Each clears the widget, skips found entries on this dongle's PAN that are already part of the network (and drops them from the found collection), and lists the rest. The only real difference is how "already in the network" is decided. Keeping two copies in step is error-prone. I'd like this consolidated so the shared logic exists once. Behaviour must not change: the same entries get listed, the same ones get forgotten, and the order stays the same.

Today `updateHeadsetList` and `updateDeviceList` repeat the same steps. Each clears its `QListWidget` and returns if there is no dongle. It then walks a `FoundDeviceMap` by index, and any record whose `pan` equals the dongle profile's PAN and that passes a membership test has its index collected into a `marked` list. Every other record goes to `addDeviceTo` as unmarked. Afterwards the marked indices are removed back to front. For headsets the membership test is the same for every record: it is whether `m_workingChannelMap` contains the dongle's own address on `DefaultPort`. For devices it is `inWorkingMap(record)`. The two bodies differ in nothing else, so any fix to one could easily miss the other.

I'll pull the loop into one private helper that takes the target list, the found map by reference, and the membership test as a `std::function<bool(NPP const&)>`. It needs a declaration in the class header. That header probably has to include `<functional>` if nothing else brings it in, which I should check. A template would avoid the type erasure, but these lists are short and redrawn rarely, and a plain member declared next to the others is easier to read. The headset caller computes `paired` once, with its own null check on the dongle, and passes a lambda that ignores the record. The device caller passes a lambda that captures `this` and calls `inWorkingMap`.

Inside the helper I'll drop the `marked` bookkeeping and remove matches in place. The index advances only when the record is kept, so after `removeAt` the same index is read again. This relies on `removeAt` shifting later entries down, as the old back-to-front removal implies, but I should confirm it for `FoundDeviceMap`. If there is no dongle, the list is cleared and nothing is removed, as before.

A test should cover a mixed found map: entries on another PAN, entries on this PAN that are in the network, and entries on this PAN that are not, with two matching entries in a row. The listed rows and their order must be unchanged. Only the in-network entries on this PAN may be removed from the map. For headsets, when the dongle is not yet in the channel map, nothing should be removed.